The Dimension dialog writes straight into the shared model state. On OK it sets the accepted flag and the chosen size, and on Cancel it clears the flag. This ties a UI widget to the model's fields. The dialog should only present and report a choice. The command that opens it should own acceptance and apply the result.

Today DimensionDialog keeps a ModelState reference. Its accept() override sets model_.dialog_accepted to 1 and copies pending_choice_ into model_.dimension_choice, and reject() sets dialog_accepted to 0. run_dimension_command then reads those model fields after exec(). So the model carries UI bookkeeping: the acceptance flag, the dimension choice, and (in other dialogs) backups and saved border/spacing. The wider effort moves that bookkeeping out of ModelState into a window session. The stomata dialog keeps its own backups, and the parameters dialog gets the data file name passed in.

For this dialog I pass in the current choice as a plain int and drop the accept/reject overrides entirely. pending_choice() already exposes the ticked size. The command can read exec()'s result, set session.dialog_accepted, return if the dialog was not accepted, and otherwise take pending_choice(). Cancel, Esc and the close box all go through QDialog's default reject, so none of them changes the choice. The header stops including model_state.h and uses the new dimension-choice header instead. Tests should pin two things: the given choice starts ticked, and pending_choice() reflects the ticked button after OK.